The test of the conversation view's "load older messages" behaviour mixes two situations. Its older letters have bodies waiting in the body cache, so they can arrive before the test checks the "Retrieving 3 messages…" state and the reading position. What it should prove is that while bodies are still being fetched the tail says so, and that when they arrive the bubble being read stays put. Those two moments should happen in a fixed order the test decides. Showing older bodies that are already cached should be covered separately, so each path is exercised on its own.

Right now, RetrievingOlderBodiesKeepsTheReadingPosition marks three of thirteen letters as envelope-only and puts their bodies in the body cache with world.cacheBody. It opens the view, scrolls to the middle and records an anchor. Then it calls loadOlder, flushes once, and expects the tail to read "Retrieving 3 messages…" with the anchor unmoved. After that it waits until there are thirteen bubbles. The trouble is that the cache answers on its own schedule. A single flushUpdates right after loadOlder may still catch the view mid-load, or may come after the cached bodies have already landed and cleared the tail. Either way, the test does not control when the bodies arrive.

I want the test to decide that moment itself. This account cannot download bodies, so if I drop the cacheBody calls, the three letters stay envelope-only after loadOlder. The view should then settle on the "Retrieving 3 messages…" tail. Instead of flushing once, I will wait until view->loadingOlder() turns false, flushing on each poll. At that point the tail text and the anchor position are stable enough to assert. Before loadOlder, I will also check that the tail offers "Load 3 older messages", so both tail states are pinned.

To stand in for a finished download, I will take the inbox pool from world.store and replace each of the three records. Each replacement is built with test::makeLetter from the same letter with envelopeOnly cleared, under the original uid, and the pool is written back with setPool. One flushUpdates should then give thirteen bubbles and no tail. The oldest bubble's text should start with "A longer body for m1.", and the anchor should still be within one pixel of where it was. That last check is the real point of the test: new content inserted above the reader must not shift what they are reading.

Swapping the pool only holds if nothing else writes it afterwards. Selecting the account starts a folder load that may fill pools and bodies on its own time, and it could overwrite the test's pool. So the world fixture needs to wait, after selectAccount, until the store has gone quiet. I plan to restart a timer on every changed signal from the store and wait until it has been quiet for more than 150 ms, with a 3000 ms cap. That is probably enough to let the initial load finish without slowing the suite much, but it is a heuristic, and it needs QElapsedTimer in that file.

The cached path still deserves coverage, so I will add a smaller test for it. It uses twelve letters, with the first two envelope-only and carrying distinct bodies, "Cached body 1" and "Cached body 2", which go into the cache. It opens the view, calls loadOlder, and waits until there are twelve bubbles. Then it asserts that the oldest bubble's text is exactly "Cached body 1" and that there is no tail. There is no scroll anchoring there, because position keeping is already covered by the first test.

One edge to watch is pool.indexOf(made[i]). It relies on the pool still holding the same pointers that world.add returned. Waiting for the store to go quiet at setup should make that true, though it is worth confirming that the store does not rebuild these records during loadOlder.